The checkpoint converter writes every model it builds with half-precision weights, so there is no way to produce the smaller sized model variants such as "…_632MB". The converter should be able to store the encoder's and decoder's linear layers and the token embedding as 8-bit integers with a scale per row. A checkpoint weight that is not finite should fail the conversion, naming the tensor. Callers also need to tell, from a variant's name, which weight type to build it with.

Right now `convert` takes a checkpoint folder, an output folder, a cache length and a progress callback. It writes each planned tensor in the element type its kind converts it to on load, so every variant ends up as half precision. Sized variants need 8-bit linear weights. I'll add an `ml::WeightType` parameter to `convert` that defaults to half, so existing callers keep their current output. To do that the header has to include the `WeightType` header. I'm also adding a static `weightTypeForVariant` that returns int8 when the model name ends in an underscore, digits and "MB", and half otherwise. That keeps the naming rule in one place rather than leaving each caller to parse names.

In the implementation, plan entries get a `linear` flag. It is set by `addLinear` for each weight, and by hand for the token embedding. Biases and layer norms are left as they are. The weight type is recorded in the parameters. A test should check several things: "weight_type" reads "int8"; each I8 tensor times its row scale falls within half a step of the original value; non-linear tensors match exactly; the number of quantised tensors equals six per encoder layer plus ten per decoder layer plus one; and an infinite weight is refused.